The CLI keeps its own private table of the amateur bands from 160 m to 10 m, with their edges in MHz, so that it can list which bands are open between the LOF and the MOF. The model's shared band list is now the single source of truth. The CLI should use it, so both agree on edges and on which bands count as open. The column format, such as "40m 30m", should stay the same.

Today open_bands in the CLI walks a local kBands array. It returns an empty string when the MOF is not positive or is below the LOF. Otherwise it adds every band whose high edge is at or above the LOF and whose low edge is at or below the MOF, joined by single spaces. That duplicates band data the model now provides in model/bands.h. Two tables can drift apart, so I'll drop the local struct and array and call skywave::open_bands(p.lof, p.mof), which returns AmateurBand pointers. I need the qualified name because the local function shares the name.

I'm relying on the model function to apply the same overlap rule and the same guard on a bad MOF. That still needs a check against its definition. The model's band names may contain a space, probably something like "40 m". The column expects "40m", so I strip spaces from each name rather than changing the shared names for one display. A test should pin down the output for a path that spans several bands, the single-space separators, and the empty result when the MOF is zero or below the LOF.